The command-bar key tip class sits loose in the command bars folder and its window paints itself by reaching straight into the paint manager, so it drags the whole paint manager header in. I want the key tip to live in its own subfolder for key tips and depend only on the command bars link, not on the paint manager, so the key-tip code stays small and separate. Tips must still look exactly as they do now.

Today CKLVCommandBarKeyboardTip::OnPaint opens a CPaintDC, asks m_pCommandBars for GetPaintManager(), and if it gets one calls DrawKeyboardTip(&dc, this, FALSE) on it. That is the only reason the tip's source includes PaintManager.h. The tip already holds a CKLVCommandBarsLink, so I'll add a virtual on the link that paints a tip, with an empty default like AddKeyboardTip's. CKLVCommandBars overrides it and passes the call on to its paint manager with FALSE, skipping it when there is none. The link needs only a forward declaration of CDC. I could instead store a paint manager pointer in the tip, but that brings the dependency back and can go stale if the paint manager changes, so I won't.

The behaviour has to stay the same. With no command bars nothing is drawn. With a link that has no paint manager nothing is drawn, as before. A link that does not override the new call paints nothing, which is a new but reasonable default.

Moving the header means every includer changes its path: the command bars manager and its key-tip code, the ribbon key tips and bar, Theme6's paint manager, and both menu and ribbon tests. In this test file I update the include, and I take the alignment-bits test for PlaceAt out, along with "where they stand" in the header comment. Those cases still need to be covered with the key tip's own tests, and I need to check that they are. A test should pin down that a tip paints through the link and that a plain link paints nothing.